Greedy CTC and transducer decoders each build their frame-timed token results themselves, and they can drift apart in small details such as leading-space handling or token timing. All such decoders should store results identically, with one token per decoded id timed by its encoder frame.

Today this header declares only reset_result and end_run as shared result helpers. A greedy CTC or transducer decoder probably fills the session's result store itself: it writes the raw text, strips the leading space, adds a token per id with its piece and times, sets the token timestamp kind and marks the result. When that logic is spread over several decoders, one fix can land in one place and be missed in another. I want a single function, store_frame_token_result, that takes the session, the Tokenizer, parallel vectors of ids and frames, and the frame duration in ms. Each token spans frame × frame_ms to frame × frame_ms + frame_ms and carries no word. The result has timestamp kind 4, no words and no segments. A forward declaration of Tokenizer is enough here because the function takes it by reference.

The callers still need a look: each decoder that stores results this way should call the helper instead, and the definition goes in the matching source file. The ids and frames vectors must be the same length. Only one leading space is stripped, so text that starts with two spaces keeps one. An empty decode should still mark the result. A test should check the token times for a known frame_ms, the single space strip, and that the word and segment lists stay empty.